The benchmark job generator builds its own pseudo-random sequence with an inline xorshift lambda. Other benchmarks need the same deterministic generator. It should live in one shared place so every generated job stays reproducible and consistent, and is not duplicated per file.

Right now writeJob seeds a local unsigned with 2463534242u. A lambda named next mutates it with the classic 13/17/5 xorshift steps and returns x % range cast to int. The jobs this produces are fully determined by that seed and by the order of calls. Any other benchmark that wants the same stream has to copy the lambda and could drift from it. I'll move the generator into a small shared header, xorshift.h. It provides tavbench::XorShift, a callable that takes a range and returns an int. Then the local declaration becomes `tavbench::XorShift next;`, and every existing `next(range)` call site stays untouched.

The important constraint is output equivalence. The class must default to the same seed, apply the shifts in the same order on an unsigned 32-bit state, and reduce with modulo range the same way. Otherwise the generated job files change silently and benchmark numbers stop being comparable. The header is new and has to be created. I still need to check whether other generators should switch to it too. A test should pin the first few outputs for a fixed range against the current sequence, and ideally check that the written job file stays the same.